The simulated phone can already fail, close, go quiet, write in small pieces, or send bad packet and header lengths. It cannot misbehave around the final answer of a GET, which is where real handsets tend to go wrong. The host therefore goes untested against several cases: an extra Continue packet after the final packet, the final packet sent twice, a Body header after End-of-Body, a wrong Length header, and a length field short of the bytes sent. These should be settable as "obex short N [BYTES]", "obex extra N", "obex repeat N", "obex aftereob N [TEXT]" and "obex length N DELTA". Each should fire once and be byte-exact, so tests can pin what goes out.

Today `answer` joins the headers unchanged and decides whether the rest of the body fits in `room`. If it fits, it builds one Success packet with End-of-Body and hands it to `sendPacket`. Otherwise it sends a piece and waits for the next request. `sendPacket` already adjusts the length field in place for `badPktLenAt` and corrupts the first header length for `badHdrLenAt`. Both fire when `faults.X == requests`, so they are tied to one exact request number.

A "too short" length field fits that exact-request pattern. I'll add `shortPktAt`/`shortBy` next to the existing length rewrite in `sendPacket` and write `pkt.size() - shortBy` into bytes 1 and 2. If `shortBy` is larger than the packet, the value clamps to 0 so it can't wrap. The control defaults `shortBy` to 2 when no positive count is given. The other faults are about the answer that ends an object, and the request number of that answer depends on the MTU and the body size. An exact match would rarely hit it. So I'll add two helpers. `armed(at)` is true once `requests` has reached a non-zero `at`. `fires(at)` also clears `at`, which makes each fault one-shot and keeps later GETs clean.

The trailing faults go in the branch that emits the final packet. For `afterEob`, the extra Body header must count toward the room check. Otherwise the final packet could grow past what the host allows. So `trailer` is added to `fixed + left` only while the fault is armed. If it doesn't fit, the answer is split as usual and the fault stays armed for the real last packet. The repeat and extra faults add bytes after `last`. The extra case is a Continue packet that carries the same last piece again. I'm sending them in the same `sendPacket` write on purpose. That way they are already on the line before the host's next request, which is the ordering a broken phone produces and the one a test can check. Because `afterEob` is applied before `last` is built, a repeated packet would include the trailer. That is consistent.

The Length fault rewrites the value of any `HI_LENGTH` header that is exactly four bytes. It reads the value back with `be16` and adds `lengthBy` as unsigned arithmetic, so a negative delta shrinks it. This depends on `num` accepting a negative number, which I still need to confirm. Unlike the others, it fires on the first answer that carries a Length header, not only on a final one. For a single-packet GET that is the same packet.

Beyond this file, `SimObexFaults` needs the new fields, with `afterEob` defaulting to "trailing bytes!". The class needs declarations for `armed` and `fires`, and the control comment should list the new commands. In `kControls`, `aftereob` takes the rest of the line as text and keeps the default when the rest is empty. `length` reads its delta as a second number.

The test should connect and set each fault with an offset of 1. It then GETs a small file that fits in one packet and compares the exact bytes: the final packet plus the extra Continue, the final packet twice, the Body header after End-of-Body, a Length of 37 or 20 for a 22-byte body, and a length byte two less than the packet. It should then check that nothing else arrives. Last, a second identical GET should return the plain final packet, proving each fault fired once.